The run state now holds the acquisition definition as typed values: polarization, frequency mode and measurement type are closed sets, frequencies are numbers, and the jump start is a number. The code that records a run's shape and owner and resumes an interrupted run still treats these as raw text. It compares the measurement type to "2", assigns "V" to the polarization, copies frequency strings, and uses the start text directly. It needs to work with the typed state. The records it writes must still carry readable codes and frequency text, and resuming must behave as before.

Today FormaDeLaCorrida fills its record by copying Polarizacion directly, and DuenoDeEstaCorrida copies Polarizacion and ModoFrecuencia directly. They copy the frequency list by assigning FrecuenciasMedida from index 1 onward, skipping the empty slot 0. AplicaSiguiente sets PosicionRecuperada to InicioSalto when the step is 1, and to the formatted PosicionPaso otherwise. It forces narrow runs to Polarizacion = "V". RecuperaAdquisicion refuses to resume when TipoMedidaAdq == "2", which is a probe calibration. All of this assumes string globals. The configuration reader now publishes typed values: a ClasePolarizacion, a ClaseModo, a ClaseMedida, FrecuenciaMHz entries and a double InicioSalto. So none of it fits any more.

The records in Forma and Dueno stay textual, because they are written out and compared later. I convert at the boundary instead of changing their field types. I use corvane::acqdef::Codigo for the enums, and for each frequency after slot 0 I push FrecuenciasMedida[i].Texto(). That keeps the record format string-based. One caveat is that Texto() is the analyzer's GHz text with three decimals, not the definition's original spelling. So a record made before this could differ from one made now for the same definition. Whether anything compares old records against new ones still needs a look.

For the resume position I drop the step-1 special case. InicioSalto is a number now, so I can't hand its text over unchanged. Formatting PosicionPaso(s.paso) for every step is uniform. It probably gives the start itself at step 1, but I should confirm that PosicionPaso(1) is exactly the start and not off by an increment. The narrow-run polarization becomes ClasePolarizacion::V. The calibration check compares against ClaseMedida::CPCal, which should be what type "2" now reads as.

Tests should pin several things. A recorded shape and owner must carry the polarization and mode codes and the frequency texts in order, without slot 0. A resume at step 1 must recover the jump start as its position. A narrow trace must set V polarization with DosFunciones on. A probe calibration must still be refused with "a probe calibration is never resumed".